For some inputs the equilibrium solver gives up with "the shooting is too unstable for this input: the trajectories that bracket the highest bid part at once". Other inputs only get a rough result near the lowest bid. There the filled bid function can put a bid above the value that makes it, and the independent check loses precision for values just above a group's lower end. The solver should carry such inputs through to a result that passes its own check. It should stay accurate where a distribution's density is infinite at its lower end, or where a strong bidder's value sits right at his lower end.

Today, once a bracket's trajectories agree down to a trusted checkpoint, `restartPoint` searches from that checkpoint toward the family start. It wants a checkpoint where the two states differ by at least `kResolvable` (100 × `kTolerance`) times the value scale. If none is found and either end was lent its state, `establish` shoots the ends again. The new family runs only along the line between the two states, in either direction. When the ends agree too closely, that line is tiny or points along integration error. Restarts then stall, and with no segment at all `solveShooting` throws. I want to restart right at the trusted checkpoint and drop `restartPoint`, which leaves the re-establish detour with nothing to do.

A restart at the trusted checkpoint needs a second direction to fall back on. The difference between the states mostly follows the mode that grows going down, unless integration error dominates it. That mode moves all the gaps alike. So after the "between" direction fails both ways, I try narrowing or widening every vanishing quantity by one relative step. The step is the larger of `kRestartStep` and the trajectories' relative gap there. For a strong bidder that quantity is his distance from his lower end; for everyone else it is the gap phi_i − b. A small helper, `vanishing`, gives this per index.

I could keep a threshold and only tune it, but any fixed ratio fails on some input. I raise `kTrajectoryWork` because restarts now start from states closer together and may take more steps. If every restart fails before the first segment closes, I no longer throw. Instead I keep the top bracket and top segment from before the loop and close at their trusted checkpoint. The fill then covers the rest, and the existing mass and coverage checks decide whether that suffices. The catch block stops rethrowing on an empty segment list for the same reason.

The fill has to change as well. `fitBottom` fits a power law to the variable itself, so nothing stops a filled bid from exceeding its value. I fit the vanishing quantity instead and build the variable back from it in `filled`. For non-strong groups that are not pinned, this adds t back; the slope gains 1 for every non-strong group. Near a strong bidder's lower end his distance decays faster than any power and was shot only to absolute accuracy. Yet it decides his chance to bid low in relative terms. So `anchored` keeps the sweep's own value of that distance at every anchor and at every segment start after the first.

`addJunction` takes the chance-times-rate integrands at the step's midpoint. That breaks when the log-cdf jumps a lot across the step. Scaling those components by the logarithmic mean over the midpoint chance makes the win probabilities gain exactly the change. I treat indices below 2k and from 3k upward as those components; the k in between stay unscaled.

The grid now stores variables rather than values (`m_gridState`), and values are computed only when output is written or the result is checked. `verify` passes each group both values and distances above the lower end. The check then uses `logCdfAbove` and keeps the digits lost near the lower end. `m_tops` and the fill's tops must also hold variables, and the check must reject a mismatched `above` size. Tests should cover several cases. One is an input that used to throw the "part at once" error. Others should confirm that filled bids never exceed their values, and that a distribution with infinite density at its lower end, against a strong bidder, passes the deviation check.